The timestamp and category prefix of a log entry can only be produced by writing a real entry, using the current local time. Tests cannot check its exact format for a fixed time. The entry layout should be reachable and checkable on its own.

Today CLogFile::Write gets the local time with GetLocalTime and formats a prefix inline. The prefix has the date and time down to milliseconds. When a category is given, it adds " [category] — ". Otherwise it adds " — ". Write then writes the prefix, the message and "\r\n" to the file. Because the time is read inside Write, a test cannot pin the prefix text without a clock it cannot control. I'll move the formatting into a free function, LogEntryPrefix, that takes a SYSTEMTIME and the category and returns the prefix. Write keeps its lock, its GetLocalTime call and its three writes. Only the formatting moves. I'd rather not add a clock parameter to Write, because that changes the interface every caller uses for a test-only need.

The header needs a declaration with example outputs. Tests should pin down the zero padding, including a three-digit millisecond. They should also pin down that a null category and an empty category both give the em dash form, and that a named category comes out bracketed.